On the composer's automatic-message page, a picture whose path is longer than its 79-byte field gets accepted, and the stored path ends up cut to fit. The cut path names no file, so the automatic message goes out without its picture. Long paths should be refused with a clear explanation instead.

Today sbUrlGetimageClick takes the path from the file dialog and hands it straight to showAutoNotifyImage for the group's picture. The only check is for an empty path, and the path's case is kept as chosen. The picture field, W::AutoPicture, holds a terminator plus 79 bytes in the code page, and Hangul takes two bytes per character. A longer path probably gets truncated somewhere downstream into a string that points at nothing. Trimming or rewriting the path cannot fix this, because any shortened path names a different file. So I refuse the path before it is stored. I measure it with cp949_length, not with QString length, so that Hangul counts correctly. Then I show a warning that quotes the path and the limit and suggests moving the picture into a folder with a shorter path, such as MmsSample. After that I return without changing anything, so the group keeps its previous picture.

A test should pin down the boundary. At exactly 79 bytes the path is kept and no message appears. At 80 bytes it is refused, and an 80-byte path built from Hangul characters must be refused too. After a refusal the page still shows the previous picture. In every case the value the automatic sender reads, autosend_callring_img, must name an existing file.